Fetching a stored test or run back out of the results store, checking its SHA-256, and writing it (plus a test's companion file) to disk is only possible from the command-line `store get` command. The GUI is gaining a Store tab in the saved-data browser that needs to open stored results too. That tab must fetch exactly the way the command does, with the same hash check and the same failure reasons.

Today runGet in the command code does everything inline. It calls storedFile, fails with "the store holds no test or run" when nothing comes back and no error is set, hashes the bytes with QCryptographicHash, compares the hash to the stored sha256, and writes the file and its companion via writeWholeFile and companionPath. Each step returns through fail() with exit code 2. None of this can be reused from the GUI's Store tab, whose Open and Report actions probably need the same fetch. Copying it into the GUI would risk the two paths drifting apart, so I move the whole sequence next to storedFile, into fetchStoredFile. It returns the kind, or nothing with the reason left in `error`. runGet then only prints "KIND OUT" or fails with that error.

The not-found message applies only when storedFile leaves error empty, as it does now. A hash mismatch must write nothing at all. A failed companion write still leaves the main file behind, the same as today. The includes move along with the logic. Tests should cover an unknown uuid, a tampered hash that writes no file, a run without a companion, and a test with one.